A search that uses several worker threads still walks archives only on the scanner's single thread, so archive-heavy trees gain little from the workers. Archives that can be read safely off that thread should be walked on worker threads, with thread ownership stated clearly.

Today the archive walk's header says the walk object runs on the scanner's thread, and the scanner header says everything happens on the owner's one thread. WalkableOnWorker already tells apart the archive kinds whose walk needs no library with process-wide state. What is missing is a way for a worker to walk such an archive itself. So I'm giving each worker its own walk through NewWorkerWalk. That walk runs on the worker's thread and hands the kinds that need process-wide libraries back to the owner's thread. A single shared walk behind a lock would serialize the work again. The inner-archive cache keeps its existing rule: it is touched only under the cache lock, and a wait for that lock polls the scanner.

MemoryCheck is the subtle part. A worker walk copies the std::function and calls it on the worker's thread, so whatever the owner assigns there has to tolerate concurrent calls. The comment should say so. On the scanner side, the header should list the only owner routines that workers call: MatchMask, FilterFileAhead and NewWorkerWalk. Workers also use settings copied when a root's walk begins. Tests should check that results with WorkerThreads above 1 match the single-threaded results. They should also check that process-wide-library kinds still end up walked on the owner's thread.